When the benchmarks run under Qt's offscreen platform, Qt prints notes to stderr: the plugin cannot do certain things, such as raising a window or grabbing the keyboard, and a warning about the XDG runtime directory. None of these matter to the benchmarks, and they clutter the output around the figures. Hide these specific notes and keep every other Qt message visible.

StartApplication sets QT_QPA_PLATFORM to offscreen, unless it is already set, then creates the QApplication and lets benchmark::Initialize read the arguments. Qt's default handler sends every message to stderr. That includes the offscreen plugin's "This plugin does not support …" notes and the "QStandardPaths: XDG_RUNTIME_DIR …" warning, which no benchmark depends on. I could unset or point XDG_RUNTIME_DIR somewhere, but that only removes one of the two kinds, and it changes the environment the code runs in. A logging-rules filter works by category, not by message text, so it is too broad. So I install a message handler before the QApplication is built, because that is when these notes can first appear.

The handler returns early only for messages that start with those two prefixes. Everything else goes to stderr as one line, formatted with qFormatLogMessage, so QT_MESSAGE_PATTERN is still honoured. The match is on the prefix only, so any other warning that happens to share those words is hidden too. That is acceptable here. A check should run a benchmark that shows a window and confirm that stderr has no such notes, while an unrelated qWarning still prints.